The open/close memory benchmark reports only resident memory per cycle. That figure also moves when the allocator keeps pages back after fragmentation, so a real leak cannot be told apart from memory that is merely held. The report should also give the heap actually in use, before and after the cycles, and the change per cycle. The benchmark should also run with the same standard-icon setup the real program uses at startup, so that its numbers match what users see.

Today the benchmark runs 20 warm-up open/close cycles of the dialog or window, calls malloc_trim(0), and reads VmRSS through residentKb(). It then runs the requested number of cycles, trims again, reads VmRSS again and prints the growth per cycle. Resident size is a weak signal. After many allocations and frees, glibc can keep pages it does not give back even after malloc_trim, so RSS can creep up with nothing leaking. Something that grows slowly can also hide inside that noise.

I want a second figure that only a leak moves. mallinfo2() reports uordblks, the bytes handed out from arenas, and hblkhd, the bytes in mmapped blocks. Their sum is what the allocator has given out and not had back, so I add it up and turn it into kilobytes, taking one sample next to each RSS reading. I keep the RSS line, because a fragmentation problem is still worth seeing, and add the heap numbers after it with two decimals, since a real leak per cycle may be under a kilobyte. mallinfo2 needs glibc 2.33 or newer, which is probably fine here because malloc_trim already ties the file to glibc. One thing to watch is that anything Qt allocates lazily on the first open would inflate the numbers. The warm-up cycles should absorb that.

The main program now calls vermeo::shareStandardIcons() right after installing the French translations, so the benchmark has to call it too, just after the QApplication is built. Otherwise it would measure a different icon path than users get. In the benchmark I call shareStandardIcons() without the vermeo:: prefix the main program uses, so I still need to check that the benchmark file already has the vermeo names in scope. Whatever per-cycle heap growth shows up with the icons shared should be close to zero, and that is the figure to keep watching.